The window and the command-line tool can work out different folders for the device lock, so each may not see the other's lock, and both can end up on one radio. If the lock folder cannot be used, opening goes ahead without any lock at all. Both programs should lock in the same folder, and should refuse to open a port they cannot lock, saying why.

Today the window builds its lock folder from runtimeFolder() plus kProgramFolder and "ports". The tool uses Qt's RuntimeLocation and falls back to QDir::tempPath. Those two probably disagree when XDG_RUNTIME_DIR is unset, and then neither copy sees the other's lock. PortLock::Take also hands back a lock with no file behind it when the folder or file cannot be opened, so the open goes ahead unlocked. I want one rule that both mains call: PortLock::Folder. It reads XDG_RUNTIME_DIR only when the value is an absolute path, else uses /tmp/calvexadj-<euid>, and strips trailing slashes. Each level must be a folder the user owns with mode 0700. If not, it returns an empty path and a reason. This main passes that reason as the third argument to portLock, so an empty folder refuses every open with the message, rather than dropping the lock.

Whether runtimeFolder() is still used anywhere else needs a look. Tests should pin down the following. A relative or missing XDG_RUNTIME_DIR falls back to /tmp. A folder with group or other permission bits, or owned by someone else, is refused. Trailing slashes collapse. portLock with an empty folder refuses the open and reports the given problem.